The clock watch starts its program again whenever the wall clock comes back to the set minute on the same day. That happens when a time server steps the clock back a few seconds, when summer time ends and an hour repeats, or when the clock moves back across midnight. The alarm then launches twice for what is really one moment. The wanted behaviour is at most one start per set minute per calendar date. A real new day reaching that minute must still start it, and a clock that jumps past the minute must not cause a late catch-up start.

Today the watch probably decides whether it has already fired only from the minute it last matched. Once the clock leaves that minute, the memory no longer blocks a repeat. The existing test relies on this: it goes from 21:31 back to 21:30 on the same day and expects a second launch, and labels that move "the next day". So a clock stepped backwards looks to the watch exactly like tomorrow. I want the "already fired" memory to hold the date together with the minute, so a second start needs a different date. I prefer that to a rule like "ignore backward moves" or a minimum interval between starts. Those would go wrong on a real day change that lands in the minute, or on a suspend and resume, while the date is what actually separates two alarms.

The edge cases decide the design. A step back of a few seconds inside the minute must not refire. Going back an hour and then forward into the minute again must not refire. The repeated hour at the end of summer time must not refire. Moving back across midnight from 00:00:01 to 23:59:57 of the day before and then reaching 00:00:00 again must not refire. A jump to the same minute a day later must fire a second time. A jump from 2:59:50 straight to 3:01 fires nothing, and I mean to keep it that way rather than add a catch-up.

In the test, the old scenario needs a real day increment before it can expect the second start. The new cases each run on a fresh TimeWatch with the launcher cleared. Each one sets the day and the time before every check and counts starts at the end. The midnight case uses a set time of "000" and the rest use "300".